HTML experience descriptions can silently share a file or lose their text. Two experiences with the same number end up naming the same description file, so editing one overwrites the other's page. When a description cannot be written, there is no way to keep the edited text: moving to another node, opening or creating a library, or ending the session drops it. Each new experience should get its own description file and a number no other experience in the journal uses. Where older libraries already share a file, only the first experience shown should edit it. A failed write should leave the user a choice and never lose text silently.

Today the main form has SaveHTMLDescription and LeaveHTMLDescription, and both return nothing. tre_DirectoryChange calls LeaveHTMLDescription and then moves on regardless. EndSession calls WriteIfChanged on the editor and only prints the error, so the edited text is gone. MakeHTMLFileName builds journal_number.html. If that file already exists it returns the name ("the description already there is kept"), which is exactly how two experiences come to share one page. The night node also proposes CountExperiences + 1 as the next number, and after deletions or renumbering that can repeat a number already in use.

The declarations therefore change shape. KeepHTMLDescription and LeaveHTMLDescription return a bool, where false means the user stays with the unsaved text. tre_DirectoryChange then puts the selection back on FCurrentNode, with FSuppressSelection set, and returns. btn_NewClick and btn_OpenClick check KeepHTMLDescription before dropping the library. At session end nobody can answer a dialog, so SaveOrRecoverHTMLDescription writes the file or else a recovery file, and it returns the text for standard error. SaveDescriptionAs covers the "save it elsewhere" choice: it writes to the chosen file and makes that file the experience's. ExperiencePlace gives messages a readable "number. title" with the night and journal.

For files that already share a name, I keep a map, FDescriptionOwners, keyed by the canonical file name and pointing at the first experience shown. I use a map rather than a flag on the node because sharing is only visible across experiences and across journals, and canonical names catch two spellings of the same path. The owner pointers must not dangle. RemoveElement forgets owners held in the removed element and in the shown one, DropLibrary forgets all of them through the null argument, and ClearTree clears the editor's file.

New names must be free both on disk and among what experiences already name. So MakeHTMLFileName collects DescriptionFilesNamed and tries _2, _3 and so on, up to 1000 copies, before it fails with NoFreeDescriptionName. The resolution logic in JournalFileName moves into a StoredPaths() value that is also used for description files. That way the stored name and the created file agree wherever the journal was found: beside the library, or in the documents folder. ProposedExperienceNumber parses the number texts, treating a non-number as -1, and returns the count plus one, or the next free number above it.

Tests should pin down several behaviours. A repeated number gets a _2 file, not the existing one. The second experience naming a shared file opens read-only. A failed write keeps the tree selection where it was and keeps the text. EndSession writes a recovery file when the real one fails. Removing an experience or replacing the library frees its ownership. The proposed number skips numbers already taken.